When the chosen destination file already exists and the user cancels the question about replacing it, the downloader still leaves a row in its download list. Cancelling should leave no row at all. Choosing to keep both files should start the download into a numbered name such as "f (1).bin".

Right now AddDownloadRow builds the row, sets its captions, calls row->StartDownload() without looking at the result, and returns the row. If StartDownload puts up the replace question and the user cancels, nothing removes the row, so a dead entry stays in DLScrollBox. I plan to have StartDownload report whether it actually started. When it did not, I remove the row from the scroll box and return null, and I note in the header comment that null means no row. There is a catch: the question runs the event loop, so the window, and the row with it, may be destroyed while the question is open. Holding a QPointer to the row before the call lets me skip RemoveRow when the row is already gone. Callers of AddDownloadRow probably assume a non-null result, so each one still needs checking.

The "keep both" answer needs a free name. FreeNumberedPath tries "NAME (n).ext" starting at n = 1. It skips any entry already on disk, any matching partial file, and any name a caller-supplied predicate marks as taken, so a download that is still running is not overwritten. The test should cover two cases. With the answer mrCancel, it expects exactly one message box with the text "f.bin already exists. Replace it?" and an empty Rows(). With the answer mrKeepBoth, it expects one row whose LocalFilename is "f (1).bin". A gopher URL keeps the row from reaching the network.